Today one peer can open enough idle connections to reach the service's connection cap, and every later arrival is simply closed, so other users are locked out. A full service should keep serving new peers. No single address should be able to crowd out the rest. Trusted proxies, which carry many users' requests, must stay exempt from any per-address share.

The limits struct has a single `maxConnections` (4096), and its comment says any connection beyond that is closed on arrival. Connections that have sent nothing still count toward it, so the cheapest way to deny service is to open silent sockets until the cap is hit. A global cap that turns away newcomers rewards whoever got there first. I want the opposite. When the service is full, the connection that has waited longest for its request is closed, and a newcomer is refused only if every open connection is being answered. On top of that, a per-address share, `maxConnectionsPerAddress` (default 32), makes an address over its share give up its own longest-waiting connection, never someone else's. `uncappedAddresses` exempts trusted proxies, so I need `<set>`.

The transport has to track a per-address count and a waiting-since timestamp for each connection. That timestamp is 0 while a connection is being answered, so busy connections are never picked. The close itself should run on the connection's strand and only if it is still reading. The serve command needs an option to set the share. A test should fill the service from two addresses, check that a third is served quickly while the oldest connection is closed, and check that an address over its share loses only its own connections.